When several clients share a workspace through the embedded server, a client never learns that another client has changed it. Other clients' edits stay invisible until a reload. The workspace object should let a client detect outside changes and be notified, so that shared workspaces stay current.

Today the test that checks every component can be created by its name only confirms that the workspace object exists. The workspace has no way to report changes made by other clients, so a client keeps working on stale state. I plan to add a separate interface, IVXWorkspaceMonitor, with a CheckForOutsideChanges(bool& changed) method. The client polls it every few seconds, and a detected change raises OnDSUpdateEvent on the workspace's event connection and sets `changed`. I am keeping this off IVXWorkspace itself because not every workspace object can detect outside changes. A queryable side interface lets callers probe for the capability instead of forcing every implementation to provide it.

The embedded server's workspace must implement the new interface, and it should be reachable through platform::QueryInterface. The test should first assert that creation succeeds. Then it should check that the query for IVXWorkspaceMonitor on the created workspace returns non-null, with a message explaining that the client depends on it for polling. The other component checks stay as they are.